A backup destination that is a symbolic link pointing somewhere not yet created inside the vault, such as into the vault's objects folder, is accepted today, and so is a folder under such a link. The backup could then write into the vault itself. Both should be refused with "chemin invalide" like the other destinations that lead into the vault. The refusal must happen before anything is written: no audit row, no save, and no new files on either side.

`is_backup_destination` calls `resolve_destination` to work out where an absolute `dest` leads once its missing folders are made. That function returns none when a component that exists cannot be resolved: a dangling link, a loop, or no access. The check currently reads `!resolved || !is_within(*resolved, vault)`, so an unresolvable path counts as a valid destination. The comment justifies this by saying the copy could not create its folder there either. That assumption fails for a dangling link. Creating directories through a link to `vault/objects/not-yet` would probably create the target folder, which lies inside the vault. I could teach `resolve_destination` to read the link's target and keep walking lexically. That means handling relative targets, chains and loops, all just to accept an unusual destination. It is simpler to refuse whenever the destination cannot be told, so the check becomes `resolved && !is_within(...)`. The comment then only needs to say that the destination cannot be told. Loops and unreadable components get refused too, and a copy there would probably fail anyway.

The existing test does not cover this. I'll add a link from outside to `vault/objects/not-yet` and pass as destinations both the link itself and a `new` folder beneath it. Each must return "chemin invalide". The vault tree must stay unchanged and `vault.db.enc` must match its snapshot. The outside folder must end up holding only the four links, now including `dangling-link`. I'll also wrap the long refusal line in `backup_vault` while I'm there.